The logging facility has the process logger, which writes to a log file, but nothing for code that should log outside that file. Such code needs a root logger that, before any program configures it, still shows warnings and errors on standard error instead of dropping them.

Today `Logger::dispatch` fills in the record's message and then passes the record to every entry in `handlers_`. A logger with no handlers therefore drops every line without a trace. The only shared instance is `logger()`, which is built by `setUpLogger()` and writes to the log file. I need a second shared logger whose lines never reach that file. It must start with no handler and level WARNING, and until a program configures it, it should write WARNING and above as bare lines to stderr. The header documents exactly that contract.

I put the fallback in `dispatch` itself: when `handlers_` is empty and the level is at least WARNING, it writes the message plus a newline through `writeAll` to `STDERR_FILENO`. This keeps the rule general rather than special to the root logger, so any handlerless logger now falls back to stderr. Probably every logger that `setUpLogger()` builds carries at least the file handler, but I should confirm that so nothing new starts printing to stderr. I create the root as a leaked heap object, not a static `unique_ptr`, because destructors of static objects may still log late in shutdown. A test should check that an unconfigured root prints a warning to stderr but not an info line, and that once a handler is added nothing goes to stderr.